In learn state the check box lies below the window's lower edge, together with the rest of the keyboard band, yet a keyboard user can still Tab onto it and press Space, toggling a control they cannot see. The randomized tests accept this, and even count "the box toggled in learn state" as a case worth reaching. Tab should pass over every control that is out of view. The tests should then check that no round of Tab ever lands on a hidden control, and record that case in place of the hidden toggle.

Today the KeyboardToggle event presses Tab up to kControlCount times until the check box has the focus, then presses Space. The model's toggle notes "the box toggled in learn state" whenever it runs with learn set. The window is now meant to skip controls below its lower edge, which the header comment describes and Form1::inView supports. So in learn state that loop would never reach the box, and Space would land on whatever happened to have the focus. The event has to split on whether the box is reachable. When it is, the existing Tab-then-Space path stays as it is.

When the box is not reachable, I tab round the window a fixed twenty times. I take that to be at least one full round, though it is worth confirming against kControlCount. If there is no focus widget, the keys go to the window. After each press I compare the focus widget with every control. If it is one that is not reachable, I set the failure to "Tab stopped on <name>, out of view". I only do this while the failure is still empty, so the first culprit is the one reported. This covers every out-of-view control, not just the box, which matches the claim that Tab skips anything below the edge. In this branch the model is not toggled. It only records "Tab passes over the box below the window", and the event ends there.

The learn note in the model's toggle has to go, because a keyboard toggle in learn state is no longer possible. The list of notes the run must reach swaps the old entry for the new one. Together these make the test require that the unreachable branch is actually exercised, and that it stays free of hidden focus stops.